A playing stream keeps the CPU busy for no reason. Its control thread wakes every few dozen milliseconds for as long as the station plays, even when nothing needs doing, and the download thread wakes for each small packet. Idle wakeups should drop to a few per second. Announcements must still fire close to when their audio is heard, and a lost connection must still be noticed promptly.

Right now `controlLoop` always waits `kControlTickMs` before it calls `checkConnection`. That short tick is only needed when an announcement is about to become audible, or when a connection is being replaced. I want a helper, `nextLookMs`, that picks the sleep. When the state is not `Live` it keeps the short tick. When the voice is not playing, or `timeline_.nextFrame()` is `kNone`, it uses the new `kControlIdleMs`, so a lost connection is noticed at most that much later. Otherwise it converts the frames still ahead, from `voice_.pcm.framesPlayed()` to the next announcement, into milliseconds at `outputRate_`. It clamps that between the tick and the idle interval. The floor is the tick because the output consumes a whole callback of frames at a time, so waking sooner would only find the frame unplayed. If the next frame is already behind what has played, it returns 0 to look at once. The condition-variable predicate still ends the wait early on `stopping_`. It is worth checking that `outputRate_` cannot be zero while the stream is `Live`.

In `makeConnection` I pass `&voice_.playing` through `HttpSource::Options`. This lets the download side read in batches while the stream plays. A test should pin the clamping: a far-off frame yields the idle interval, a near one yields the tick, and a past one yields 0.